The network encoder simulator pulls its protocol and memory-layout constants from the production tool's headers, and it hard-codes the discovery model bytes 0x28 and 0x70 in its header. The simulator should describe the encoder's wire protocol and memory map on its own terms. That way its tests check the tool against an independent statement of the encoder's behaviour rather than against the tool's own definitions.

The simulator header initialises `modelHigh` and `modelLow` with the literals 0x28 and 0x70. The value the simulator reports in a discovery answer is a protocol fact, and it is written there without a name. The implementation file includes headers from localtool/engine and nettool/link for the discovery port and group, the register layout and the encoder parameter offsets. NetRequest does the same for the kReg64 packet constants. As long as the simulator and the tool read the same definitions, a wrong offset in the tool cannot show up as a test failure.

I'm giving the simulator its own sim headers: discovery protocol, memory map, registers and mailbox. The header now takes its default model bytes from the discovery protocol, so those bytes are named in one place next to the port and group. The byte values have to stay the same. Other code that still uses the old names needs a look, including the tests, which move to memory_map. Tests should confirm that discovery still reports the same model and that the identity block lands at the same addresses.